Text lines on a card are measured only against their box's room, so a line can run straight into the photo, the logo, the QR code, another box's text or, on a card made from a template, the artwork around its box's clear area. None of this counts as too wide today, and a box that shrinks to fit does not shrink to avoid it. A line should keep clear of all of these. Whatever it would run into should count as too wide, and shrink-to-fit should draw the line smaller until it fits. Preview, export and the too-wide warnings should all agree.

At present the layout header describes `LayOutTextBox`, which lays out one box in the card's area using its placement row. Each `LaidOutLine` carries its advance `width` and a `tooWide` flag that means "wider than the box's room". `LinesTooWide` reports those lines for a single box. Nothing in this measurement looks at what else sits on the card. A line can stay inside its box while overlapping the logo or a neighbouring box's text, and neither the warning nor shrink-to-fit notices. The template generator's review makes up for this by placing boxes itself with its own margin and metrics. It is a second copy of the layout, and it can disagree with the renderer.

The fix is to give each line its own `room`: the box's room less whatever lies in its path along the line's axis. The photo, logo and QR code can each be handled one box at a time, so `LayOutTextBox` can apply them, together with the template's clear area, and I'll expose them as `PictureAreas`. Other boxes' text is different, because boxes depend on each other. For that I'll add `LayOutCardText`, which lays out every placement row together. I'd rather not let the first box laid out claim the space, because the result would then depend on order. Instead, where two lines would meet, they split the gap between their anchors in proportion to their widths, so each stays clear of the other whichever comes first.

Growth direction matters. A left-aligned line grows from its start, a right-aligned one from its end, and a centred one both ways, so a centred line's limit is twice the distance to the obstacle. Something that already covers a line's anchor has to be ignored. It was placed there on purpose, and no smaller size would clear it, so counting it would only shrink the text to nothing. An anchor outside a template's clear area, on the other hand, leaves no room at all. Lines also need a few pixels of clearance so that italic overhang doesn't touch a neighbour. Rotated boxes swap the axes.

Callers should agree with the new measure. `LinesTooWide` compares against the line's room. A `LinesTooWideByBox` variant lays the card out once for all boxes, where calling per box would repeat the work. I'll add `LineArea` so the review code can get each line's actual rectangle instead of re-deriving it. The review then calls `LayOutCardText` and drops its own margin and metrics.

Tests should cover a left-aligned box with a logo beside the line (room cut to the logo's edge minus clearance), a logo below it (room unchanged), and a logo over the line's start (ignored). They should also cover a QR code beside the line, a clear area that is narrower, and clear ground measured for a different background, which should probably not apply. Two facing boxes should split the gap in proportion to their widths.